When a dive ends while the task list window is still open, the list sits over the summary in the middle of the screen. It also shows a new, empty checklist. It should stay open but move beside the summary, and it should show the checklist of the dive that just ended.

Today the task list controller only manages the window's lifecycle (build, bringForward, remove). It does not react to a dive ending. Once the engine surfaces and a pending session summary appears, the open list stays wherever it was, often in the centre over the summary window. Its view moves on to a fresh session rather than the one just archived. By the time the summary arrives, the current session is already gone. So I need to remember the last dive's id as it changes, which means a QUuid member updated from currentSessionChanged.

On pendingSessionSummaryChanged I add a stepAside step. It does nothing unless there is a pending summary and a visible window. It selects the tab of the archived session whose id matches the remembered id. It then checks whether the frame intersects a centred band of a fixed summary width. I make that width a public constant so tests can use it. If the frame intersects, the window moves to the placement helper's besideCentre spot. When besideCentre reports no room, or there is no screen, the window is left alone rather than forced somewhere awkward.

Tests should pin down three things after surfacing. The window stays open, the selected session is the ended dive with its name, and the frame clears the centre band at the expected top-left. They should also check that besideCentre returns nothing on a narrow screen.